Reading a large directory listing costs too much memory and too many allocations. Every parsed line becomes an entry that holds half a dozen separate strings (name, size, date, time, attributes, link target). A small shared cache absorbs only some of the repeats, and link resolution copies target names again. On listings of hundreds of thousands or millions of lines this adds up. The parser should build each entry from the line's text in one step, without allocating the fields one by one. Parsed results, including how symlinks are classified as files or directories, must stay the same.

Today parseListingEntries makes a default DirEntry for each line and hands it to listing_detail::readLine, which fills it with QStrings. Attributes, times and joined dates go through FieldCache, a fixed table that shares repeating texts. Name and size are copied with toString for every line. splitLink then rewrites the name and link target as new strings, and classifyLinks builds a QHash<QString, qsizetype> keyed by normalized targets. Its normalized lambda makes another copy whenever a target starts with "./". The entry is finally moved into the vector. So each line pays for several heap strings, and the cache is only a partial fix.

I want readLine to produce views instead: a record of QStringViews into the line, plus a small buffer owned by the record for the one field that is not a slice of the line, the date joined from month, day and optional year. The entry is then built once with emplace_back from those views. DirEntry probably stores its text compactly and exposes views such as nameView and sizeView. The record holds views into its own buffer, so copying it would leave them pointing at the old buffer, and it should not be copyable. It is reused across lines and cleared each time. That is fine only because the entry copies the text before the next line overwrites the buffer. splitLink now works on the record, and a link without an arrow still keeps directory set and gets an empty size view.

Keeping FieldCache and only removing the name and size copies would be the smaller step. But the cache is a fixed 4096 slots with four probes, and it still leaves one string object per field per entry. Views into the line remove the intermediate strings entirely, so the cache can go.

classifyLinks is the delicate part. I key the hash by QStringView directly into the entries' link targets, and normalized just trims leading "./" from a view, with no copy. Those keys point into the entries, so nothing may change an entry's text while the hash lives. Clearing a link's size probably changes the storage behind its views. So instead of clearing the size during the chain walk, I record the indices of links that resolve to directories, clear byTarget, and only then reset their sizes with setSize({}). I skip entries whose size is already empty to avoid a needless rewrite. The vector must also not reallocate while the hash exists, and nothing pushes to it during classification.

The other users have to move to the new accessors. The readers in the listing text code return views, and restFrom returns a view rather than a string. The remote list model takes names, sizes and dates as views. The command-line parse tool prints views. unsafeName, FormatSize, ParseGroupedSize and the mask matcher probably need QStringView overloads, and that still needs a look.

Tests should pin down that output is unchanged for each server format. Dates must come out right when consecutive lines have different field lengths, since the buffer is reused, and with or without a year. "." and ".." must still be dropped. Links are the other half: a link to a file keeps its size, a link to a directory or to a name missing from the listing loses its size and counts as a directory. Cover chains of links, cycles, targets with leading "./", and duplicate names, where the first entry of that name wins.